The callback death test sets the shared `thrower` global in the parent process and then has to clear it after the loop. If the loop stops early, for example when an assertion fails, that setting could carry over into later tests. The thrower should be set only inside the code that is expected to die, so the parent's state is never touched. The block-watching helper and one comment should also be tidied to sit where they are used.

Right now AnExceptionOutOfOneEndsTheProgramThroughTerminate assigns `thrower = callback` before each EXPECT_EXIT and calls `thrower.clear()` after the loop. The only code that needs the thrower armed is the statement run in the death-test child: `ko_list_sort(five(), compare)` and `ko_list_free(five())`. Arming it in the parent means the parent carries a live thrower that nothing in the parent needs. It also means the cleanup depends on reaching the end of the loop. I plan to move the assignment into the try block inside EXPECT_EXIT. The child then arms it for itself and the parent's `thrower` stays as it was, so the trailing clear is no longer needed. The `<< callback` message still names which case failed. I need to check that nothing else in the test reads `thrower` expecting the parent to have set it.

In the longjmp test, `note_block` is a free function used only as the argument to `heap::watch`. It just records the last 'm' block into `last_block`. I'll write it as a captureless lambda at the call site. I expect it to convert to the function pointer `heap::watch` takes, but I should confirm that signature. `last_block` stays a global so the lambda can reach it without capturing. Separately, I'll turn the comment above `use_another_list` into a short trailing comment. What the tests should pin down is unchanged: for each of alloc, release and compare, a throw ends the child through terminate with SIGABRT.